Copying objects while a working plane is in force puts them on the clipboard in the plane's coordinates, so pasting into another drawing puts them in the wrong place. Pasting into a drawing that has a plane in force leaves the pasted records in world coordinates, with no plane mark. They should be copied in world coordinates. Pasted records should enter the plane in force just as the drawing's own records do: those in the plane go flat into it, the rest hide until the drawing goes back to the world system.

Today EnterPlane does two jobs in one loop. It stores the plane: the UCS matrix, and m_extrusionDir taken from the third axis, kept in a local w. Then it walks every record in m_entities. Points, and records whose extrusion direction matches w, are mapped into the plane's coordinates. Everything else is hidden, with a CPlaneMark keeping its old visibility. Records added later by a paste never go through this. They keep world coordinates and have no mark, so LeavePlane would presumably treat them wrongly. I'll split the per-record work into a TakeIntoPlane that takes a vector of CDib pointers. EnterPlane will build that vector from m_entities and call it, and the paste code can pass just the added records. TakeIntoPlane has to compare against m_extrusionDir rather than the local w. That way it needs only the document's stored plane, and it still works when called long after EnterPlane.

On the copy side, the clipboard code will serialize from a world-system copy of the document. It maps each selected record to its counterpart by list order, and it fails with a message if the copy cannot be made. A test should check several things. The copied line arrives in the other drawing in world coordinates, with the plane's extrusion direction. The source is unchanged. Pasted back under the plane, the line sits where the original does and stays visible. A flat line pasted under a vertical plane hides. After ToWorldSystem, both lines return to world coordinates and the flat one shows again.